Three class comments in this load harness (LiveViewSender, LoadPlugins, PluginFile) run to several lines. They restate details that belong with the implementation, so they are slow to scan and likely to drift from the code. Each should be cut to a one-line summary of what the class is for, with no change in behaviour.

The header comments above LiveViewSender, LoadPlugins and PluginFile each describe internals. LiveViewSender's says the release is core work timed on its thread's CPU clock. LoadPlugins' says the plugins are subscribed to `bus` and that Write entry points find them through a pointer. PluginFile's lists the whole lifecycle step by step (dlopen, Load with a posting entry, subscribe after the four, optional worker, Open, then Close, join, Unload, dlclose) and how the entry answers log-level queries and refuses parent packets and core requests. That much detail belongs next to the code that does it. Kept in the header, it goes stale as soon as an order or policy changes.

I will rewrite each comment as a single sentence. LiveViewSender becomes its sender thread releasing held blocks once due and timing the release. LoadPlugins becomes one run's four plugins, found by their Writes through a pointer set while the object lives. PluginFile becomes a plugin file loaded, opened, closed and unloaded as the core does. Only comments change, so no test is needed. I still need to check whether the dropped details, such as CPU-clock timing and refusing parent packets, are already covered near the implementation or should be kept there.